The traffic tap marks every reply longer than the awaited byte count as "超长", a failure. Some readers are content with at least the awaited bytes: they decode the first ones and ignore the rest. For those readers a longer answer is a good answer. The tap should say so and count it as a success, not a failure. Strict callers should still see a longer reply as a fault.

Right now the tap's judgeReply knows only the awaited count. A reply of that exact length is Complete and any longer one is Longer. The read layer's Accept enum, with Exact and AtLeast, already records how a reader judges a reply. But it never reaches the exchange, so the tap cannot tell a tolerant reader from a strict one. One option is to relax Longer for everyone, but that would hide stray or late bytes from strict callers. Instead I am moving Accept into the exchange header and adding an accept field to ExchangeSpec that defaults to Exact. Existing callers then keep today's judgement, and the read layer can pass its own setting through.

The tap records the accept value in the FrameEvent and hands it to judgeReply. With AtLeast, a longer reply becomes a new LongerTaken outcome. It gets its own outcomeText and trace note. An outcomeFailed helper treats Waiting, Complete, LongerTaken and Aborted as not failed. The read code that takes AtLeast still needs a look, to make sure it actually sets the new field. The fault-matrix test should pin down three cases: a long reply under AtLeast is LongerTaken and not failed, an exact reply under AtLeast stays Complete, and a short reply still fails either way.